When an IDF file has package names containing characters that cannot appear in a file name, the importer cleans those names. Two different packages can clean to the same name, for example names that differ only in such characters. Once that happens the importer treats them as one package: their library entries, auto-part names and height-grid rows merge, and placements can end up matched to the wrong outline. Each package should stay distinct, keyed by the name the file actually writes, and still have a usable file name.

Today a TSection stores only FName. The constructor fills it with ReplaceInvalidFileNameChars(Name), and the original spelling is dropped. Placement records do the same. PackageName becomes the cleaned name cut to 255 characters, and the raw name is never kept. Code elsewhere that builds the library index or the height-grid keys can only see the cleaned names, so packages whose names clean alike collide.

I will keep the cleaned name as the primary value, because file names and existing lookups depend on it. Alongside it I will keep the written name, but only when cleaning changed something, so it stays empty in the common case. TSection gets FNameAsWritten and a WrittenName() accessor that falls back to FName. TDataRec gets PackageNameAsWritten and a WrittenPackageName() accessor with the same fallback. I could have changed FName itself to hold the raw text, but that would break every caller that needs a valid file name. SetGeometryName must clear the stored written name, otherwise a renamed section would report a stale original. The copy operator and CreateCopy also have to carry the new field along.

Callers then need to key on the written names: the library entry index, the auto-part naming and the height-grid keys. They should probably number the clean names that collide. A test should load two packages whose names differ only in invalid characters and check three things: each gets its own library entry, each gets its own grid row, and each placement resolves to its own outline. A name that needs no cleaning should still report itself as the written name.